The settings page reopens and rescans the agent configuration file for every field, and for some fields more than once. It should read the file once per request and take all field values from that read, so rendering stays cheap and every field reflects the same file contents.

Today ReadRows calls configuration.Find for each field. That is one call for secrets, one for non-secret fields when the request carries no values, and another later for selects and for text fields kept as uneditable. Each Find goes through ZelConfig::ReadFileProperty and PropertyFile::Find, so a form with many fields reads the same file many times. I could cache inside AgentConfiguration instead, but a batch lookup is simpler. I will add a FindAll to PropertyFile that walks the file once with ForEachProperty, within the kReadLimit, and matches each line against every requested key. Only the first hit per key counts, and the walk stops early once nothing is missing. The values and found vectors are sized to the keys. Where a key is missing, its value stays as the caller had it, which after the resize means an empty string for a fresh vector. Duplicate keys in the request each get filled.

The call needs plumbing through ZelConfig::ReadFileProperties, which logs an unopenable file once, and AgentConfiguration::FindAll. SettingsPage then fills row.stored and row.found from that one read. Shown can answer stored keys from the rows, with the kNotFound marker for absent ones. A test should check first-occurrence wins, missing keys leave found false, early stop doesn't drop later keys, and an unreadable file yields all false.